KX_LOG drops a line it cannot write without any sign, so a caller never learns whether its message got into the log. This matters most for `zrutil log`, where a shell script asks for a line to be written and needs a failure exit when it was not. Today the tool guesses by checking the Temp folder beforehand. That check misses a log file that is a symbolic link or a folder, a full disk, and a mutex that cannot be taken. Callers need a per-thread way to ask whether the last Log call wrote its line, and if not, the errno-style reason.

Right now `writeLine` returns void and gives up silently at every step. It gives up when the folder is not a real directory, when `file.open` fails, when a reopen after rotation fails, and `file.append`'s result is ignored. `Log` returns early with nothing recorded when it is called without `KXLogHelper` (depth 0) or when the mutex was not taken. It also swallows an out-of-memory exception. The tool works around this by calling `FileSystem::entryType` on the folder before logging. That catches only a missing or non-directory Temp. It also races with the write itself.

I'll make `writeLine` return an errno value. A failed `entryType` gives ENOENT and a non-directory gives ENOTDIR, so the tool can still say "not a folder". Open errors pass through as they are, which should be ELOOP for a symlinked log and EISDIR for a folder, though those depend on how `file.open` opens the path. The append's result counts, and the close's does too, since a delayed write error can show up only at close. `Log` stores the result in a thread_local, along with EINVAL for a Log without a helper, ENOLCK for the unlocked case and ENOMEM from the catch. `LastError()` reads it back. I prefer a thread_local query to changing `Log`'s signature. `Log` is variadic, sits behind the helper macro pattern and has many callers, while this query costs them nothing. Per-thread matters because another thread's Log must not overwrite the answer.

The tool then logs first and maps the error afterwards: folder problems, ENOLCK, ELOOP, and `strerror` for the rest. It no longer needs the FileSystem include.

The existing unusable-path test should pin the exact code for each row: ENOENT, ENOTDIR, ELOOP and EISDIR. The RLIMIT_FSIZE child should check for EFBIG, signalled through a distinct exit status so the parent's message can tell it apart from the "no limit" case. A later good write should reset the error to 0, which shows the value is not sticky. The test needs `<cerrno>`.